The benchmark programs each carry their own copy of the same timing and file helpers: a steady-clock alias and seconds function, loops that read or write a whole buffer, a temporary-folder setup under /tmp, and the sort-and-take-the-middle median of the per-iteration ratios. The voucher-file conversion benchmark is one of them. The copies can drift apart, and each fix has to be made in every file. The benchmarks should share one set of helpers. Each should measure and report exactly what it does today, and the conversion benchmark's over-limit verdict should read the same as in the others.

The conversion benchmark defines its own `Clock` alias and `Seconds` helper. It makes its working folder with `mkdtemp` on a "/tmp/ombrelo-bench-XXXXXX" template and aborts on failure. To take the median, it sorts `ratios` and picks the element at size/2, with zero when the vector is empty. It then prints "within" or "OVER THE LIMIT" by hand. The insert/delete, voucher-save and document benchmarks repeat the same clock, folder and median code, and several of them also repeat the pread/pwrite loops and the tail-copy timing. The fix is to move all of this into one shared `support.h` in a `bench` namespace and have each file include it and pull the namespace in with a using-directive.

In this file I change the folder creation to `MakeTempFolder("bench")` and keep appending "/", because later paths are built by concatenation onto `dir`. The median becomes `Median(ratios)`, and the printed verdict becomes `Verdict(within)`. I keep the local `WriteFile` and `ReadFile`: they open files with their own flags, and swapping them for a shared synced writer could change what is timed. The `median <= 3` limit, the counter names, the message format and the `SkipWithError` text all stay exactly as they are. `Median` has to keep the same empty-vector result and the same upper-middle pick for even sizes. Otherwise the reported figure shifts and the limit check could flip. `Verdict` should return the same two strings that are printed now.

No unit test fits here. Checking the change means building all the benchmarks against the shared header and confirming that the counters and stderr lines look as they did. Two things still need a look: that no file keeps a local `Seconds` that now clashes with the one pulled in by the using-directive, and that the temporary folders still end up under the same location.